Per-kind knowledge about geometric objects is spread across the codebase. Point, segment, line, plane, circle, sphere and locus each have their German names, tree image index, record word, factory, menu texts, edit-field count and record-evaluation rules. These are repeated in separate switches and tables in the objects module, the context menus, the edit dialog and the action replay. Adding or adjusting a kind means touching every one of them, and they can silently drift apart. I want one authoritative description per kind that every consumer reads from. Behaviour should stay as it is today.

Today the objects source owns a static kKinds array of KindInfo entries. Each entry pairs an ObjectKind with a group text, a kind word, a name prefix, an image index and a class word. Info, KindFromWord and KindFromImageIndex search that array linearly. MakeObject is a separate switch that returns the matching TPunkt, TStrecke, TGerade, TEbene, TKreis, TKugel or TOrtsLinie. Elsewhere the context menu has DeleteText and a long GroupMenu switch, the edit dialog has FieldCountOf, and the replay code has its own Triple/Texts helpers and plane-specific parsing. All of them encode the same seven kinds independently.

The root problem is duplication. Each new property of a kind has ended up as a fresh switch near its caller. I'll move all per-kind data into one kinds module with a trait record per kind. The record holds the table fields, a factory, the delete, new and delete-all menu entries, the edit caption and the order in which record values are evaluated. The objects file then drops kKinds and the three lookup functions, which the new module owns. MakeObject collapses to Traits(kind).make(). I'd rather not keep the table here and just add columns to KindInfo. The kinds module needs to name the concrete classes for its factories, and objects.h is probably already included by many modules that only need the object types. A separate header keeps that dependency direction clean.

The locus is the awkward edge case. Its group text is empty and it has no delete text, no group menu and no edit dialog. Callers that tested for ObjectKind::Locus explicitly should instead test the trait. GroupMenu yields MenuKind::None when groupText is empty, and EditedObject returns nullptr when editCaption is empty. So those strings must be empty for the locus, never null. The fallback in Info, which returns the first entry for an unknown kind, needs to live on in the new lookup. Sphere's "Neue Kugel hinzufügen" differs from the others' "erstellen" wording, and that difference has to be kept exactly.

While here, I am adding TPunkt::SetLabel. It writes the name into the label's text when a label exists, so code that renames a point need not reach into Label->text itself. Callers of Info, KindFromWord and KindFromImageIndex must include the new header. The menu, edit and replay files do this already. Any other file that uses those functions still needs a check.

Tests should pin the round trips. KindFromWord(Info(k).kindWord) and KindFromImageIndex(Info(k).imageIndex) must give k back for every kind. MakeObject(k)->Type() must equal k. Each kind's group and single context menu must produce exactly the texts it produced before, and the locus must get MenuKind::None. EditedObject must refuse loci. Replay of every record kind should rebuild identical objects, especially planes.